When the mouse page refuses an entry, it pops up its own message and only reports back that it refused. The command line therefore prints two lines for one bad key, the page's reason followed by a generic "cannot recognise" line, and the window cannot decide how to show the reason itself. A wheel count below -128 is also reported as "too large" with a limit of 127, which is wrong for a negative number. The page should hand its reason back to whoever called it, so the window can show it and the command line can fold it into a single message. A count that is too low should say it is too small and give -128 as the limit.

Right now `GetMouseAssignment(controls, value1, value2, refused)` takes a `bool &`. On a refusal it sends the text to the message sink itself and sets the flag. The tests check both things: the sink must hold exactly the case's message, and `refused` must match whether a message was expected. A separate test makes sure the flag is not cleared when nothing is refused, which implies callers may carry an earlier refusal through. The wheel cases `WheelBelowSignedByte` ("-129") and `WheelBeyondInt32Negative` ("-99999999999") expect `kWheelTooLarge`, so the range check uses one message for both ends.

The real problem is that the reason never comes back to the caller. Only a yes/no does. The keyboard page's `GetKeyAssignment` has the same shape, so whatever I do here has to match there. The command line apply/write path then adds its own "无法识别" line, which is why "one bad line" and "wheel limit" currently produce two messages. I could keep the bool and have the CLI capture what the sink received, but that ties the CLI to the page's side effects and still leaves the window unable to choose how to present the reason. I could also add a separate string out-parameter, but a bool plus a string can disagree. I'd rather use one `std::optional<UserText>&`: present means refused, and the value is the reason. The window and the CLI can each compose it with `ComposeText` and show it however they need. The page then never writes to the sink, and a test should state that explicitly.

For the wheel, I'll split the range check by sign. Values under -128 get a new "too small" text that names -128 as the limit, and values over 127 keep the "too large" text. Input that overflows int32 has to follow the same split: "99999999999" stays too large and "-99999999999" becomes too small. Where a refused case already left bytes set (for example, `WheelTooLargeKeepsButtons` has the middle button in value1), I won't change that. This change is only about how the refusal is reported.

The "leaves alone" guarantee has to carry over. If the optional already holds a `UserText{"earlier", {}}` and the page takes the entry, it must not reset it. That test gets renamed and rewritten around the optional. The keyboard assignment test helper switches from a bool to a composed refusal string, and its non-ASCII case now expects the reason inside the result with an empty sink. The state-enumeration helper that builds page results needs its reader signature updated to take the optional. On the CLI side, the old two-message expectations go away and are replaced by one combined message of the form "…不能写入：KEY-2 = …（reason）". The wheel-limit case there should now carry the "too small" text, since -200 is below the bound.

In this file the parametrised test should compare the composed refusal, or an empty string, against `c.message`, and assert that the sink stayed empty. The two negative wheel cases should expect the new "too small" message.